The song library can now live on a shared server so that several copies of the program use it at once, but the data module still behaves as if it owned a local file. When another program adds, edits or deletes a song, my list does not show it. If the server goes away, every action fails with errors, and nothing recovers until a restart. Song search only matches exact letter case on the server. Two programs could also draw the same new song key. I want the library kept current from other programs, and I want searching to ignore letter case. I want the program to keep working through an outage with the songs it already has, to say once that the server is gone, and to reconnect by itself.

Today the data module opens one connection and fills SongQuery. The list holds only names, and the other texts (Label, Author, Licence, Copyright, Verses, Background) are lazy fields read when a song is looked at. FindSongs runs a fixed "Name like :Anm" query. GetNextKey selects the counter row and increments it inside a write transaction. On a single SQLite file that is enough, because the write lock covers both programs. On Postgres nothing tells me of other writers, and a plain select does not lock the row. When the connection drops, each later statement simply throws.

For shared changes I want to use Postgres notifications. After the database opens, ListenForSongChanges subscribes the driver to the song channel that SqlDialect names, with a UniqueConnection so reconnecting does not connect the handler twice. SongChangedElsewhere ignores notifications that come from this program itself, collects the payload keys in FChangedSongs, and then tries ApplySongChanges. I refresh single rows through RefreshRow rather than re-reading the whole list, which the code would let me do. If the user is in the middle of an edit, a refresh would overwrite what they are typing. So ApplySongChanges does nothing unless SongQuery is in dsBrowse. A stateChanged hook queues a later pass, so the changes are applied after the post or cancel has settled and not in the middle of it. If RefreshRow reports failure, I stop and keep the remaining keys for the next pass.

For outages, the connection gets a lost-connection callback. LibraryLost fires only on the first loss. It clears FReachable, sets FReloadWhenIdle because notifications may be missed while the server is away, and starts a timer at ReconnectIntervalMs. It posts the message through a queued call, so the message shows once the statement that failed has ended. TryReconnect stops the timer if the database has been closed meanwhile. Otherwise it calls Reconnect, swallows a failure until the next tick, and on success listens again and applies the pending full refresh. Errors while unreachable are not shown twice. FindSongs returns early while unreachable. CloseSongDatabase resets the timer, the flag and the queue, and OpenSongDatabase resets the flag and the queue.

Lazy fields would break during an outage, because looking at a song would need the server. So on Postgres I clear the lazy list and hold songs whole, and I keep the setting as one constant reused in both places. The words index is SQLite-specific, so I skip it when the library is shared. The damage and restore hint only makes sense for a file, so I guard it with IsSQLite.

Search goes through the dialect. Its Like() gives a case-insensitive match, and its ByCodes() ordering is used with it. Presumably ByCodes keeps the sort the same as the list, but the dialect implementation still needs a look. For keys I append the dialect's ForUpdate() so the counter row stays locked until the new value is stored. It should be empty on SQLite. The connection-loss text matching in the error helpers has to recognise the Postgres messages, and the header needs the new members.

Tests should pin down several things. A notification from another session updates, adds or removes a row in the list. The program's own posts are not refreshed twice. Changes that arrive during an edit wait until the post or cancel. A dropped server produces one message, clears LibraryReachable, makes FindSongs a no-op, and after the server returns leads to a full reload. Search on the server ignores letter case. Two concurrent key requests never get the same value.